The company table file names ("Materiale.db", "Grup.DB", "CATALOG.DB", "Stoc.DB", "Reteta.DB" and the others) are spelled out as string literals in several places. They appear in the table descriptions, in the test data builder, in the master-table editors, and in a block of the production add-on's own constants. The spellings are irregular in case and extension, so any place can drift out of step with the rest. The names should be defined once, beside the table descriptions, and every user of a company table should refer to that single definition.

Today BuildHostTables returns the host's table layouts, and each one is keyed by a literal file name such as "Materiale.db", "Doc_in.DB" or "Stoc.DB". RecipeTable builds the add-on's recipe layout the same way, with QStringLiteral("Reteta.DB"). Those same names are written out again elsewhere. The production add-on's header has its own block of inline QString constants for them. The sample-data builder passes raw literals to Fill and OpenTable, and the master-table definitions spell "Materiale.db" and "Grup.DB" inline. Nothing ties these copies together. The mixed casing ("Gest.db", "Grup.DB", "CATALOG.DB") makes a quiet mismatch easy to introduce and hard to spot.

The natural home for the names is the schema header that declares TTableLayout. That header is already the one description of the company tables, which the add-on's header says it takes types and widths from. I am moving the constants into the fw namespace there, one per table, each with a short note saying what the table holds. Beside them go temp.DB, the requirement's working table, and the shared settings file name KRBDEF.INI, which sits next to the tables. The add-on header loses its own block of file-name constants. I am rewording its opening comment to point at CompanyTables.h, where the tables are now named.

An alternative the code suggests is to keep the constants in the add-on header and have the schema include it. That would turn the dependency the wrong way round, because the platform layer would then depend on an add-on. Another option is to derive the file names from the layouts themselves, for example by looking a layout up by its SQL table name. That is more machinery than needed, and the literals still have to be written somewhere once. Plain inline constants next to the layouts keep the schema as the single source, and callers only need one include.

In this file, every layout entry in BuildHostTables now uses the constant in place of its literal. RecipeTable uses RetetaDB. The strings themselves must not change by even a character of case. The header comment notes that the SQL table is the name without ".DB", and the host opens these files by exactly these names, so I am copying every spelling verbatim, including "Materiale.db", "Gest.db" and "Furn.db" with their lower-case extensions. The field lists and index definitions stay as they are. The comments about keyless tables and lot order stay where they are, since only the first element of each entry changes.

Other files need the same treatment. The test data builder adds the CompanyTables.h include and uses fw::MaterialeDB, fw::GrupDB, fw::CatalogDB and the rest in Fill and OpenTable. The master-table definitions use fw::MaterialeDB and fw::GrupDB for the table names and for the child-table reference. Add-on code that used the old unqualified constants in its own namespace has to be checked. Those names now live in fw, so each use needs qualifying or a using-declaration, or it will not compile. A grep for the remaining quoted ".DB" and ".db" literals across the project should find any stragglers.

A test should confirm that the layout names are unchanged. Each HostTables entry, and RecipeTable, should carry exactly the same file name string as before, compared case-sensitively, and the set of host tables should be the same. A round trip is also worth keeping. Build the sample company data through the builder, then open each table by its layout name. That proves the builder and the schema now agree on one spelling.